Today every shelf the user has open is lost when Kavo quits, and the start-up cleans up old drop folders without knowing whether a shelf still needs them. Shelves open at a clean quit should come back at the next start, unless the user has chosen not to reopen shelves. The clean-up must spare the folders those returning shelves still hold. Callers, and tests in particular, need to learn when the shelves are back.

Right now `launch()` registers the preference defaults and then calls `DropFolders::cleanUpOldPromises()` with no arguments, straight away. Nothing records which shelves exist when Kavo stops, so there is nothing to restore. If shelves are to come back, that clean-up would remove folders that a returning shelf still points at. I am giving the delegate a `ShelfJournalKeeper`, owned next to the registry and built in the constructor once the registry exists. `launch()` starts it with a callback, so the clean-up runs only after the journal has said which folders are held, and gets that set. I pass the keeper's notices through to `onNotice` with a `QPointer` guard, the same way the Prefs failure handler already does.

Reading the journal may be asynchronous. So `launch` takes an optional `shelvesBack` callback, which fires once the shelves are back or the read has given up. A new `quit()` has the keeper write the journal according to `Prefs::reopenShelves`. It calls `registerDefaults()` first, because a quit can arrive before launch has run. Tests should check three things: folders held by journalled shelves survive the clean-up, `shelvesBack` fires even when the read times out, and a quit with reopening turned off keeps no shelves.